Saving settings and other XML files has two problems. When the config folder cannot be created, the warning names only the settings file, so the user cannot tell what went wrong. Saves also write to one fixed temporary name beside the target, so anything left at that name, such as a stray folder, makes a save fail that should succeed. Saves should always go through, leave nothing behind, and say why they failed.

Today the save writes `<name>.tmp` next to the target and renames it into place. The tests check only that this one path is gone afterwards. The fixed name is the weak point. If a folder called `keep.xml.tmp` already exists, the write fails and the old file stays, and the current test even asserts that failure. I want each save to use its own temporary name, with `.tmp-` after the file's name and then something unique. A stale `.tmp` entry from older builds then no longer matters. Because the name is not known ahead of time, the tests count every folder entry that begins with `<name>.tmp-` and expect none. The settings test goes further and requires that `settings.xml` is the only entry in its folder.

Separately, when `home/config` is a plain file, creating the folder fails. The settings warning should carry the reason: "cannot create folder …/velmora: Not a directory", appended after the path. It should still be logged once, with no "Error". Rename failure and full-disk cases must still clean up their temporary file, and the old file must stay whole.